The window tests need two fixes. They run Qt with its built-in English texts, so standard buttons and choosers never show the Portuguese the users see. Also, commands move the process's current directory into manufacturers' folders, which tests then delete, so one test can leave the next running from a directory that no longer exists. Tests should run with the Portuguese translations when these are installed, and each test should end in the directory where it started.

Today the shared helper only creates an offscreen QApplication once. Each window test then calls qtApplication() from its own constructor or in its body. Nothing restores the current directory. Commands chdir into a manufacturer folder under a TempDir, and that folder disappears when the test ends. Later tests that resolve relative paths then break in ways that depend on test order. Restoring in each test by hand would be easy to forget. So I'll give the header a WindowTest fixture that saves std::filesystem::current_path() on construction and restores it on destruction. The restore uses the error_code overload, so a vanished saved path can't throw from a destructor. The constructor also brings up the application.

The application setup will call app::installPortugueseTranslations() right after construction. Its return value is ignored, since a missing translation just leaves English. MainWindowTest, PeriodDialogWindow and Screenshots then derive from WindowTest and drop their own qtApplication() calls. Expected strings that still carry raw Latin-1 escapes should probably become readable text through the cotepe _cp literal. One test should move the directory, click, and check that the manual and the software houses still resolve from the start directory.